The report tool finds its default sample collection and schema through the source directory path fixed at compile time. A binary that is installed or moved elsewhere, or whose source tree is gone, cannot run with no arguments. It also cannot load the default schema. The --version output is a hard-coded "qzareport 1.0" and says nothing about the actual build. I want the default sample and schema to work wherever the binary lives, and --version to report the real build. Explicit collections, an explicit schema folder, and "none" for the schema must behave as they do now.

Today `BundledPath` joins `QZA_SOURCE_DIR` with a relative name, and `LoadSettingsOf` uses it in two places. With no collections given, it falls back to "samples/linux-server.mof". With an empty `fSchema`, `SchemaFolderOf` resolves to the bundled "schema" folder, and `SchemaFilesOf` then lists it. So the defaults depend on a path that only exists on the build machine. `--version` prints the constant `kVersion`, which never changes with the build. I will take both the bundled data and the version text from separate host modules, so the binary no longer needs the source tree.

The schema handling becomes three-way. An empty `fSchema` means the bundled schema, applied straight to the settings rather than through a folder path. "none" means no schema. Any other value is still a folder read through `SchemaFilesOf`. I considered keeping `SchemaFolderOf` and having it return some other folder. I rejected that because it keeps treating the bundled schema as files on disk, and that is the dependency I am removing. The default collection is handled the same way, through a helper that returns the bundled sample.

`RunInputsOf` used to name the resolved schema folder. Now I record `options.fSchema` as the schema folder unless it is "none". I also list every entry in `settings.fSchemaFiles` as "the schema file", so an explicit folder's files get checked one by one. In the default case the schema folder entry is an empty string. The data folder and log file can also be empty, so the code that consumes these inputs probably skips empty paths already, but I still need to check that. I also need to look at what the bundled-schema setup leaves in `fSchemaFiles`. If it adds pseudo-paths that do not exist on disk, the input checks must not reject them. The version text will carry its own line ending, so I drop the explicit "\n".

Tests should cover four things. A run with no collection and no schema must succeed when the source directory is missing or irrelevant. `--schema none` must still load no schema. An explicit schema folder must still load its files, and each file must appear as a run input. `--version` must print exactly one line taken from the build information.